When a studio window is closed unattended while the "Recuperar o script não salvo?" question is still open, closing saves the editor's contents over the recovery file. The unsaved script an earlier session left behind is lost. That copy must stay on disk for the next start, and the window must still close.

At startup, offerRecovery finds the recovery file an earlier session left and asks in a modal box whether to restore it. The session can end while that box is still waiting, through closeUnattended. Closing probably runs the usual shutdown path, and that path writes the editor's current state to the recovery file. At that point the editor has not taken up the old copy, so the write replaces it, probably with an empty or fresh script. The old work is then gone. The close should still save the editor, but while the recovery question is unanswered it must leave the earlier file alone. The guard probably belongs where the recovery file is written on close, or in offerRecovery itself, so that it notices the window has closed once the dialog returns. I still need to check where that write happens.

The test sets up a temporary directory with a recovery file whose second line is "inc 8", then opens a window. Once a modal widget appears, it calls closeUnattended and then dismisses the dialog with done(0). It checks three things: offerRecovery returns false, the window is no longer visible, and the file's second line is still "inc 8".